When ScrollBarAlways keeps a window scroll bar on screen even though there is nothing to scroll in that direction, the bar still looks and acts like a working bar, with black arrows. It should instead be drawn and behave as disabled, with greyed arrows. As soon as its direction no longer fits, for example after rows are added or a column is widened, it should work again. A bar that appears only because there is content to scroll, with ScrollBarAlways set to saNone, must always work.

Today ScrollBarAlwaysUpdate returns early unless ScrollBarAlways is set or Force is passed. With a setting, it forces the vertical and/or horizontal bar visible through ShowScrollBar when the ScrollBars setting allows that direction. It never sets the bar's enabled state. A kept bar over content that fits is therefore indistinguishable from a real one. Because the function leaves early, nothing would re-enable a bar either. That matters once ScrollBarAlways goes back to saNone and the bar reappears because rows were added.

So I restructure it. The show/hide logic keeps its old condition (a != saNone or Force), and then an enable pass always runs whenever p exists. For each direction I work out whether it fits: VisibleRowCount() + FixedRows() >= RowCount() for rows, and the same with columns. For each bar that is currently visible, I set ScrollBarControl(bar)->SetEnabled to the result of a == saNone || !fits. Under saNone every visible bar is enabled, since the platform only shows it when there is scrolling to do. Under a keep mode, a bar whose direction fits is disabled. I read a from p->ScrollBarAlways once, up front. I deliberately do not tie enablement to the kept direction: with saVert, a horizontal bar shown by the platform still fits-checks. That is harmless, because it would not be shown if it fit. This needs the scroll bar header and <utility> for std::pair.

The test should cover four things. First, SetRowCount(3) with saBoth leaves both bars visible, disabled and free of near-black pixels. Second, SetRowCount(50) enables the vertical bar and draws dark arrows, while the horizontal bar stays disabled. Third, widening a column enables the horizontal bar. Fourth, going back to saNone and then growing the rows brings back an enabled vertical bar.